Every screen of the program opens as a full-screen window of its own. Each hand-over between screens therefore tears down one native window and builds another, and the two full-screen images can briefly exist at the same time. The program should keep one full-screen window for its whole run, with each screen shown inside it in turn. Shortcuts, key previews, input-method handling and focus must keep working as they do now.

At present `App::hand_over` calls `next->show()` on each new screen, so every screen is a top-level window. It then closes the old one and relies on `release_window` to destroy the old native window early, through a protected-member trick, so that two screen-sized images do not sit in memory together. Rather than tune that release further, I want one lasting full-screen window and to present each screen inside it. `App` will keep a `QPointer` to that window and make it lazily on the first hand-over, so `window()` returns empty until a screen has shown. Once the old screen has closed, focus may have moved somewhere odd, so I hand it back to the new screen explicitly. `release_window` then has nothing left to do and can go.

Once screens are children rather than windows, `widget->window() == m_window` no longer holds. The menu shortcut filter, key preview and input-method filter therefore need a test for "belongs to this screen" instead, and probably so does anything else that compares against `window()`. The test helper `shown_screens` has to count the visible screens inside the program's window rather than count top-level windows. A test should check that a menu shortcut still wins over a text box, both in a window of its own and inside the program's window.